The strip's first frame is delayed because building the main window sets the menu button's picture, and reading that picture loads the picture formats. The first frame should reach the screen sooner, with the menu picture arriving just after it, as the window icon already does.

Today the Form1 constructor calls setPixmap on image1_ with menu.jpg. Reading a JPEG loads the toolkit's image format support, so the strip's first frame waits on it. Application::firstFrameShown already holds back QApplication::setWindowIcon until the first frame is on screen, for the same reason. The fix is to drop the pixmap from the constructor and give Form1 a showMenuPicture method that sets it. firstFrameShown calls it next to the icon. I keep the two together rather than adding a second deferral path. firstFrameShown returns early if the frame is no longer pending, so the picture is set only once.

The startup test in this file should pin this down. Once the splash appears, the test already checks the application and strip icons. It should now also check that image1's QLabel holds a non-empty pixmap. I'll compare its size to 16 by 16, which is probably menu.jpg's real size and still needs confirming. The comment on firstFrameShown needs rewording to cover both the picture and the icon.